The help pages ship as resources, and today nothing catches a page that was left out of the resource file or a link that is mistyped. The user only finds out by following the link and getting a blank page. I want the test suite to fail when any help page has no title or links to a page that isn't there.

The help viewer's test class already checks that the window opens and closes cleanly, but it never looks at the content under the :/help resource prefix. A broken href or a page missing from the resource list only shows up when a user follows the link and gets a blank page. So I'll add a test that lists every *.html entry under :/help through QDir. It first checks that index.html is there, so an empty or misregistered resource directory can't pass with nothing to check. Then it reads each page as UTF-8 and requires a non-empty title element.

For each href, the captured target must be one of the listed page names. That means links stay plain, relative, in-bundle file names. Anchors, subdirectories or external URLs would fail the check, and that suits a self-contained help set. I'll use QVERIFY2 with the page name, and with page -> target for links, so a failure points straight at the culprit. The test needs the QRegularExpression include. A regex scan is enough here; a full HTML parser isn't needed.